Skinned buttons give no visible sign when they have keyboard focus, so someone tabbing through the window cannot tell which button is active. Space does not reliably press the focused button either. Keyboard users need to see where focus is and to press buttons with Space.

CSkinButton paints only the skin picture for the current face, an optional outline and its text, so having focus changes nothing on screen. For key handling it falls back to QAbstractButton, which relies on the platform theme's list of press keys, so Space may do nothing. I will draw a rounded ring in an accent colour after the outline and before the text. The ring shows only when the window has the WA_KeyboardFocusChange attribute, because a mouse click also gives focus and a ring after every click would be noise.

For Space I override keyPressEvent to call setDown(true) and keyReleaseEvent to call click() if the button is still down. Auto-repeat events are skipped so that holding the key does not fire repeated clicks. Every other key goes to the base class. Tests should check that Space press and release clicks the button exactly once, that holding Space produces one click, and that the ring appears after Tab focus but not after a click.